The main window, the name-correction dialog, the file-dialog helper and the other UI classes still carry opaque names such as TForm1, TForm4 and tfiledialogs, in headers like baseform.h and newnform.h. Nobody reading the code can tell from a name which window or dialog is meant. The classes and their headers should get names that say what each one is, used the same way across the program, the benchmarks and the tests. This is a rename only: the windows, the dialogs and every file-handling behaviour the tests check must work exactly as they do now.

This test file drives file loading and saving through the main window. It declares its helpers `action` and `pressOnMainWindow` on `TForm1&`, takes the file-dialog helper as `tfiledialogs&`, and holds the name-clash dialog as a `TForm4*` from `form->form4()`. It also builds a second `TForm1 other` to load into an empty workspace, and it includes "ui/newnform.h" for the dialog's type. None of these names says what the class is.

The headers and classes themselves are being renamed elsewhere. The entry point, the benchmarks, the screenshot tool and `GuiCallbacks::askName` move to the main-window, name-correction, generation, processing and worker names. Once baseform.h and newnform.h are gone and `TForm1`/`TForm4` no longer exist, this file will not compile. It has to follow with `MainWindow`, `NameCorrectionDialog` and `FileDialogs`, and include "ui/namecorrection.h" in place of the old header.

I keep the scope to type names and headers. The accessors `form4()` and `form2()`, the widget members `Button1` to `Button4` and `Edit1`, the `replacement` hook and the action object names such as "Open1" stay as they are. Other callers use the same accessors, and the actions are found by object name through `findChild`, so renaming those strings would quietly break the lookups rather than fail to compile. Renaming members and accessors as well would spread the change much wider for no gain in this step. The fixture header, test_files_fixture.h, probably includes the main window's header and types `form` with the old class, so it still needs a look to confirm it moves in step. Any other test that names `TForm4` or includes newnform.h needs the same check.

No behaviour should change, so the existing tests serve as the check. The filters and rules on each file dialog, Ignore All when the same file is loaded twice, the typed replacement name taking effect, and the extra buttons being hidden on import should all hold as before. A second main window loading the file should still get back 3 variables with their names, kinds and samples.